Two JPEG reader tests each carry their own hand-written table of where a shown pixel falls in the stored picture for every EXIF orientation. One is the small-picture orientation test and the other is the large-picture test covering every orientation. The two tables are identical. If one of them is corrected or changes and the other does not, the tests start checking different rules without anyone noticing. There should be one written-out statement of the orientation mapping that both tests use, so the expected geometry is defined in exactly one place and stays easy to audit.

Today, inside the pixel loops of ExifOrientationTurnsThePictureUpright and EveryOrientationTurnsLargePicturesWhole, each test builds a 9-by-2 array `from`. Index 0 is a placeholder {0, 0}. Indices 1 through 8 give the stored coordinates for the shown pixel (Xp, Yp), written in terms of W and H. Each test then reads sx and sy out of the row for its orientation. The rows are the same in both tests: identity, horizontal flip, half turn, vertical flip, transpose, and the three remaining rotated or mirrored forms. This is pure duplication, and the mapping is the reference the reader is judged against, so it belongs in one place.

I want a small file-level helper that takes the orientation, the shown x and y, and the stored W and H, and returns the stored position as a pair. It should keep the same literal table. I am not switching to something computed, such as a transpose flag plus flips, because the comment says the table is "written out per orientation by hand". Its whole value is that it is an independent reference, not a second implementation of the reader's own logic. I'll put it right after the anonymous namespace and mark it static, returning std::pair<int, int>. At the call sites a structured binding `const auto [sx, sy]` keeps the names and everything after them unchanged. In the large test the index arithmetic still casts sy to std::size_t and multiplies by stored.components, and the small test still uses the fixed stride of 3.

For edge cases, orientation 0 keeps its {0, 0} entry, just as it does now, so behaviour for every index is preserved. Out-of-range orientations were never used by either loop and still are not. The W and H passed in are the stored dimensions, which is 32 and 16 in the small test. For transposing orientations the shown width and height swap, and that was already handled by the loop bounds, not by the table.

This is a pure refactor of test code, so the check is that both tests give the same results as before over the full pixel grids, for every orientation they iterate. The other edits in the same change are separate consolidations. Value-storability checks move into ProfileFile::CanHoldValue, and an old UrlOpener test is dropped. None of them touch this file's logic.